When an area file is refused for being too large, the error message prints the area and point limits as bare digits, unlike the German grouping used elsewhere. A file name that contains something like "%2" also gets mangled. The message should show the name as written and the limits in German number format.

In Read, the size-limit error is built with three chained arg calls: first the file name, then limits.areas, then limits.points. Each chained call replaces the lowest placeholder still left in the string. If the file name contains "%2" or "%3", the later calls fill those spots inside the name instead of the message's own placeholders, so the text comes out wrong. The limits also appear as plain integers, which reads badly for large German-language values.

I will use a single multi-argument arg call so all placeholders are filled at once and the file name stays as written. That overload takes only strings, so I will format both limits with QLocale(QLocale::German).toString. This also gives the dotted thousands grouping, matching what the CLI now does for its counts. A test should feed a file over the limits whose name contains "%2" and check that the name appears unchanged. It should also check that the limits show German grouping.